The common-prefix shortcut in string comparison gives wrong results when a character of the shared start has weight 0. Such a unit ends the reading, so the parts after it must not decide the order. The shortcut should bail out in that case, with tests for it.

Right now compare_rests calls skip_common_prefix whenever the strings don't differ at once and no pass reads backward. The skip assumes equal units give equal weights, so the passes compare the same way the rests compare. That fails for a unit whose weight is 0, because the reading stops there. Take "!ba" against "!": both readings end at the '!', so the strings are equal. Once the shared '!' is skipped, only "ba" is left against nothing, and "ba" comes out greater.

I could teach skip_common_prefix to stop at such a unit. Zero weights are rare, though, so it's simpler to note at load time whether any row's weight is 0. That means masking with kCollExpansionRef | 0x3FFF, so an expansion reference isn't counted. I store that as zero_weights and skip the shortcut whenever it's set. The comment on the skip also needs to state the new condition.

The tests add a '!' row with weights {0, 0} to the single-byte fixture. They cover a weight-0 unit at the very start, one after a short common start, and one after a long run of 'a's. The fuzzer's single locale reads its second pass backward, so the skip is never taken there, and an all-forward variant is added.